Work on another thread that talks to the database server cannot be stopped while it waits for that server. A connect to a host that never answers, a long-running statement, or a result stream that stalls after some rows blocks until the client library's timeout runs out, which can be minutes. Users who cancel, or who close a window, are left waiting. Any wait for the server should be cancellable at once from outside: the wait is given up, the connection is closed, and a distinct "cancelled" error is raised. Reconnecting afterwards must work normally.

Today the connection opens with mysql_real_connect, runs statements with mysql_real_query, and Result streams rows with mysql_fetch_row after mysql_use_result. All of these are blocking calls. The only way out of a stalled wait is the connect, read and write timeouts set through mysql_optionsv, so a caller on another thread cannot stop it early. Result takes a raw st_mysql pointer, so it has no route back to anything the connection could offer.

The fix that fits the client library is its non-blocking API. I set MYSQL_OPT_NONBLOCK, with a larger stack than the default because a TLS handshake runs on that stack. I then drive each call through its _start/_cont pair. A generic runner loops while the returned status asks to wait. A waiting helper polls the socket from mysql_get_socket for the requested MYSQL_WAIT_* bits in slices of at most 100 ms, and asks the interrupt before every slice. When MYSQL_WAIT_TIMEOUT is requested, the helper keeps the library's deadline from mysql_get_timeout_value_ms and returns the timeout bit once it has passed, so the existing timeout behaviour survives. I considered two other routes. Closing the socket from another thread would race with the library. Calling mysql_kill from a second connection doesn't help a connect that never completes. Polling keeps everything on the owning thread.

A few edge cases need care. EINTR just retries. A failed poll, or POLLERR, POLLHUP or POLLNVAL, reports the requested bits as ready, so the library's next read or write meets the fault and writes its own message. On Windows, poll maps to WSAPoll from winsock2.

When the interrupt fires, the helper throws Interrupted, a subclass of Error. During open I close the handle in a catch-all and rethrow. The autocommit step also moves onto mysql_autocommit_start/_cont, because it waits for the server too; it runs only when the connect succeeded. Its failure flag is checked after the TLS check, in the same order as before. In query, an interrupt leaves the exchange half done, so I call close() before rethrowing.

Fetching rows is the subtle case. A new private fetchRow on Connection, reached by Result through friendship, runs mysql_fetch_row_start/_cont. If it is interrupted, Result's unique_ptr will free the result on unwind. mysql_free_result on a still-attached streamed result would read the remaining rows first, which means blocking again. So fetchRow clears result->handle before closing the connection.

Several other pieces change along with this. The header gains the Interrupt alias (std::function<bool()>), the Interrupted class, setInterrupt, an interrupt_ member that stays across reconnects, and an RAII InterruptScope. Result's constructor takes a Connection& instead of st_mysql*. The owners of the connection, such as the eMS session and the register connection holder, probably want an interruptWith helper that returns a scope.

A test should show that each kind of wait ends in Interrupted well before the 120 s timeout and leaves the connection closed. The three cases are a connect to a silent server, a statement the server is still running, and a stream that stalls after some rows. The test should then confirm that the same Connection opens and reads again afterwards. The interrupt flag should be raised from another thread after a short delay, so the test exercises the polling slices rather than an immediate check.